The program's looks (Windows, Rubí, Aqua) and default views are numbered in two places: the style code keeps its own enumeration, while the options hand out bare integers that get cast into it. A saved "no choice" value has no defined meaning. One shared definition of styles and views is wanted, and "no choice" should leave the current look alone.

Right now the style header defines its own scoped enum, Estilo, with Windows, Rubi and Aqua at 0, 1 and 2. In wire(), the int that Options::styleChosen delivers is cast straight into it. The menu emits styleRequested with that enum, main starts in Rubi, and TFMain::FormActivate compares vistaPorDefecto against bare 0 and 1. So the numbering that Options stores and the numbering the style code switches on are kept in step only by convention. A -1 meaning "nothing chosen" would fall through a switch that covers just the three named cases.

I want the enumeration to live in Options, beside the values it persists. The style header then includes Options.h and declares applyStyle(Options::Estilo), and its switch gains a default that does nothing, so -1 leaves the look as it is. This is better than keeping the separate enum class and converting at each boundary. In this file, the two lambdas that call applyStyle now take or cast to Options::Estilo. TFMain's signal, its menu connections, FormActivate and main all move to the Options names as well. The viewChosen handler here still checks index == 0, and it probably needs a look to see whether it should use the view names too. The test should confirm that FormActivate honours Options::VistaLogo, and ideally that applyStyle(-1) changes nothing.